The field-leaving test cases for the settings sheet carry a lot of boilerplate. Each of the fifteen helpers that picks out an edit box (chronons per cycle, angular frequency, period, phase, delays, run-time limit, parameters, equations, table rows and interval, object values) is a four-line free function. The three model preparers are written the same way. The real content, which page and which box, gets lost in braces. I want each accessor and preparer to read as a single line so the set scans like a table and new cases are cheap to add. The tests should behave exactly as before.

Right now the test file defines a free function for every edit box the leave cases need. CC, AF, Per, PA, XDel, ZDel, RTL, ParamA, ParamC, Eq0, Eq1, Rows, TI, Obj0 and Obj1 each take a SheetFixture& and return a QLineEdit* from one page: Time(), Space(), Table() or Object(). TenthInterval, VectorFieldOpen and AxisFrom2 each take a CModelCore& and set one field: m_nTableInterval to 10, m_nOpenViews[7] to 1, and m_dGraphTMin to 2. Every one of them is a single expression, but the formatting turns it into four lines. That makes close to seventy lines of scaffolding ahead of the cases that matter.

The LeaveCase struct already stores its preparation step as a Prepare, defaulting to nullptr. The accessors are probably held as an Edit in the same way. So the natural form is to declare each helper as a const Edit or const Prepare initialised from a captureless lambda, one line apiece. A captureless lambda converts to a plain function pointer, so the cases can keep referring to these names unchanged. If Edit or Prepare turn out to be std::function instead, the named constants still work, and nothing at the use sites has to change. I need to confirm that Edit is actually declared where this file can see it.

I considered two alternatives. One is to inline the lambdas straight into the case table, which is what I'm doing in the OK-button test, where each action is used once. Here the same box, CC or Obj0, probably appears in several leave cases, so keeping a short name is worth it. The other is pointers to members. The delay, parameter, equation and value boxes are array elements on different pages, so member pointers would need per-page plumbing and read worse than a one-line lambda.

A few details need care. Each lambda's deduced return type must match Edit's return type exactly, or the conversion to the pointer type fails. m_editDelay[0] and the other array elements have to be plain QLineEdit* for that, which the current functions already imply. These are namespace-scope constants. They need to be defined before whatever case table uses them in this file, so their initialisation order within the file is not an issue. Being const at namespace scope, they also get internal linkage. The old functions had external linkage, and short names like CC or Rows could in principle collide with another test file. That is worth a quick check, but it is not the goal. The prepare field keeps its nullptr default for cases that need no setup.

Since this is a pure restructuring, the test to rely on is the existing leave-case suite itself. Every case should still focus the same box on the same page, apply the same preparation, and expect the same message, such as kBadParamC for parameter C. If any accessor were mistyped, for example the wrong delay index or the wrong equation slot, a case would aim at a different field and its expectation would fail. So the suite passing unchanged is exactly what this change should guarantee.